The copy run now writes, checks and renames destination files through the destination folder it holds, and no longer goes through whole paths. The crash-and-resume test harness misses this. Its file system counts destination writes and triggers its SIGKILL on a chosen verify read only when files are opened by path. Writes and verification reads made from a held folder go uncounted, so the "kill at the Nth write" and "kill at the Nth verify" scenarios no longer land where they should. The harness needs to count both routes the same way, so the crash tests keep exercising the real write and check paths.

The killing file system wraps each path-opened writable file in a `CountedFile`. It charges the file to `dest_writes_` or `other_writes_` depending on whether the path lies at or below `destination_`. `open_unbuffered` bumps `verifies_` and raises SIGKILL when it reaches `verify_at_`. `list_dir` counts listings under the first source. The engine now opens the destination once through `open_folder` and does its work with `open_write_beneath`, `open_unbuffered_beneath` and `rename_beneath` on the returned `Folder`. The forwarding base just passes that folder through, so none of those calls reach our overrides, and the kill points drift or never fire.

The fix is to override `open_folder` and wrap what comes back in a `ForwardingFolder` subclass. This matches how the other test doubles were adapted: the flipping file system for verification reads, and the rename counter in the resume test. I decide which counter a folder charges once, when the folder is opened, using the same `lies_at_or_below(p, destination_)` test. Everything opened beneath a held folder belongs to that folder's side of the tree. Re-deriving a full path for each relative open would mean rebuilding paths the folder no longer exposes.

The verify count has to be shared. A verification may arrive by path or from a folder, and both must advance the same `verifies_` so that `verify_at_` still means "the Nth verify of the run". So I move the check-and-raise into a small private `verified()` helper and call it from `open_unbuffered` and from the folder's `open_unbuffered_beneath`. For that, the nested folder class keeps a reference to the file system. In both places the count happens after the underlying open, as it does today, so the kill still follows a successful or failed open the same way. Folder opens that fail are returned without being wrapped. Renames beneath a folder aren't counted here. I should check whether any kill point in this harness keys on renames or directory removal through the folder, because `remove_dir` is still overridden by path only.

The tests to pin down are the existing crash scenarios. Killing at each destination write and at each verify should still interrupt a run partway, and resuming should still finish with correct, verified output. A scenario whose kill no longer triggers would show up as a run that completes when the test expects it to be killed.